Printing or previewing a worksheet with the page set to landscape comes out wrong. The layout is built for the portrait width and height, so landscape pages are not drawn turned onto the paper. Also, in the print preview, thin cell edges vanish when the page is shown scaled down on screen. Landscape output should lay out correctly, and the preview should keep its grid lines visible.

Right now QtPrinter::pageSize returns the printer's width and height as they are, and nextPage hands back the canvas with whatever transform the painter already has. The worksheet lays a page out in the size it is given. So under a landscape QPageLayout nothing swaps the axes, and the page is not rotated. I want to keep drawing in one fixed frame and handle landscape in the printer alone. I add a turned() check on pageLayout().orientation(). pageSize then swaps width and height when it is true. nextPage resets the transform, then translates by m_printer.width() and rotates 90 degrees, so the content fills the paper. Resetting on every page matters because the transform must not build up from one page to the next.

For the preview, the pages are recorded as QPicture and shown scaled down. A line thinner than a pixel then drops out. I turn on antialiasing only when paintEngine()->type() is QPaintEngine::Picture, so real printer output keeps crisp lines. A test should check that pageSize is swapped in landscape and unchanged in portrait, and that every landscape page lands inside the page bounds.